URL schemes, file extensions and MIME parameters are lower-cased in several places, and some of those places use the process locale. Scheme and header matching should always use one shared ASCII-only lower-casing, so results never depend on locale, and the helper's name should match its siblings.

In this file, isWebScheme and SoupTransfer::port lower-case the URL scheme with ns::asciiLowercase before comparing it against "http" and "https". That helper already ignores locale: it maps only 'A' to 'Z' and leaves every other byte as it is. The trouble lies elsewhere. Some callers still use std::tolower loops, which follow the process locale. The helper's name also reads like a verb acting in place, while its neighbours, such as trimmedWhitespace and componentsSeparatedByCharacter, name the value they return.

I am renaming the helper to asciiLowercased and rewriting its header comment to state that it ignores locale. I am not keeping the old name as an alias, so every caller has to move. Here that means the two scheme checks, with no change in behaviour. I will also check that the desktop URL opener, the MIME table, the scheme-handler registry, the header parsing and the in-app browser now call the shared helper. Tests should pin that "HTTPS" and "HtTpS" still give port 443 when no port is set, that isWebScheme accepts mixed case, that a missing scheme still gives false and port 80, and that non-ASCII bytes pass through unchanged.